The scenario loader rejects scenario files that contain "rtsp" or "dns" sections, because the top-level key whitelist does not know them. Scenarios need to configure RTSP (video-on-demand streaming) and DNS behaviour for the simulated headend. Those sections should be accepted, parsed into the scenario and checked for errors like the existing sections.

Right now ScenarioLoader::LoadText builds a JsonReader over the document and calls root.Only with a fixed list of allowed top-level keys: operator through cloud. Any other key is probably reported as a problem, so a scenario with an "rtsp" or "dns" block fails to load. After the whitelist check, each section is handed to its own reader in turn, for example ReadTvSettings for "tv" and ReadCloud for "cloud". I follow the same pattern. I add "rtsp" and "dns" to the Only list, then call ReadRtspSettings on root.Object("rtsp") into s.rtsp and ReadDnsSettings on root.Object("dns") into s.dns.

The reader functions come from a new VodScenarioReader header, which keeps LoadText short. The Scenario struct also needs rtsp and dns members. A missing section probably yields an empty object, so the readers have to fall back to defaults when it is absent. Tests should load scenarios with and without each section, and should check that an unknown key inside either section is still reported.